Two places split a text into a fixed number of pieces with at least a minimum length each, choosing the cut with the least summed expected cost. Each carries its own copy of the same dynamic program, already drifting apart in small ways. I want one shared implementation, so fixes land once and both callers keep giving the same bounds.

Here `piece_bounds` builds tables `cost[c][j]` and `from[c][j]` over `count` pieces and `n` characters. It fills them with a triple loop in which each piece is at least `least` characters long, reading `expected` as a flat array indexed by `i * (n + 1) + j`. It then walks `from` back to fill `bounds` and returns the bounds with `cost[count][n]`. The other `piece_bounds` does the same with `kMinPieceChars` and a nested `expected[i][j]`. It also skips a start whose cost is still infinite, but that skip changes nothing: infinity plus a finite cost stays infinite and never beats the current best. So both copies agree when the costs are finite.

I'll move the loop into a template in the header's `detail` namespace. It takes the cost of a piece `[i, j)` as a callable, so each caller keeps its own layout for `expected`. It returns both the bounds and the sum. This caller uses the pair as it is; the other takes only `.first`. The header then needs `<limits>` and `<utility>`. If no cut fits, the sum stays infinite, as it does now. A test should check that both callers give the same bounds as before, including when `least` is cut back to fit a short target.